The service list rows and tray menu items each hold a reference to a service record they never own. When the collection is reloaded or replaced, those references can outlive their records. The window's rules also cannot be tested without a real toolkit. The view should carry no record references, so the collection can be replaced freely and the rules can be tested on their own.

Today TServiceRow takes a TService& in its constructor, keeps it in FService and hands it out through Service(). The tray's TTrayServiceItem does the same. So any code that replaces the service collection has to make sure no row or tray item still points into the old one. It also means the widgets are where a row or click is mapped back to a record. I am moving that mapping into TConfigLogic, which keeps its own row-to-record list and a tray item id per record. The widgets then only display things: a row holds caption, machine, path and a picture index, and a tray action holds an opaque TTrayItemId. I am not keeping the reference and guarding its lifetime, because that would leave the toolkit classes tangled in ownership.

For the row, the constructor becomes a default one that still sets Qt::ItemIsEditable, so it can stay inline. The out-of-line constructor in the source file goes away. SetPictureIndex and PictureIndex keep their signatures. Callers that construct a row with a service, or call Service() on one, probably still need a look so they go through the logic's row index instead. Tests should pin down three things. A row index outside the current rows maps to no record. A tray id from an earlier rebuild finds nothing. Replacing the collection leaves no view entry pointing at records that are gone.